The ebook export window's counter panel shows the page-compile count, title page included, so a four-record book reads "2/5" and later "5/5". It should count the records the book holds, from start to end, and read "4/4". Compile progress already has its own text in the first panel. When the "电子书制作完成！" box comes up, the panels underneath should show the finished state (all records and 100%), not a stale mid-run value. The folder the book was written to should also be offered again the next time an ebook is exported, as the XML export does.

Today the status bar has two readings of the same thing. The first panel shows "正在编译网页文件：n/m" while the compiler works through the pages, and the second panel, which is meant to be the record counter, follows that same compile count. The compile count includes the title page. That is why a book of four records reads "2/5" mid-compile and "5/5" while writing, and why the large case ends at "12005/12005". Counting pages in the record counter is the mistake. Records and pages differ by the title page, and the record counter should say how many records went into the book.

One tempting fix is to keep feeding Panels[1] from the compile loop and subtract one for the title page. I don't want that, because it keeps the two panels coupled and breaks as soon as pages and records stop matching one to one. Records whose category isn't in the tree, such as the 105 record in the first test, are left out of the book, and that is a record-level decision, not a page-level one. So Panels[1] should be driven by the pass that gathers records, and Panels[0] stays the place for compile progress. Once gathering is done, the counter sits at its final value, "4/4", for the rest of the run. By the time compiling reaches page 2 of 5, it already reads "4/4", and it still reads "4/4" during "正在写入电子书...". In the large case, Panels[0] reaches "正在编译网页文件：12005/12005" while Panels[1] reads "12004/12004".

The completion box also matters. It is modal, so whatever the panels show when it opens is what the user sees for as long as it stays up. The counter and the percentage in Panels[2] need to be at "4/4" and "100%" before the box is raised, not updated after it closes. I'll check the order in which the finish path updates the panels and shows the message. The XML export tests now ask the same thing of that window, so the two exports should behave alike here.

The output folder should be remembered once a book is written, so reopening the dialog for another category prefills InPath with the same path and its trailing slash. The XML export is getting the same behaviour. I'll probably store the folder the same way it does, but I still need to check where that export keeps it and whether a cancelled or failed run should update it. I think only a successful write should.

For the tests, the full-export case can hook the message box answer callback to capture Panels[1] and Panels[2] at the moment the box appears, and compare the result with "4/4 100%". It still expects exactly one prompt. After the window closes, the test opens the dialog again for C01, checks InPath, cancels, and waits for the window to go. The progress test checks "4/4" both mid-compile and while writing. The large test waits on the first panel's full compile text and then compares the counter with "12004/12004", still checking that the panels fit and that the bar lies over the first panel.

Edge cases to keep in mind: the bar's text and the message log must not change. "正在写入电子书..." should still appear exactly once, and the bar value should still go past its earlier reading.